In the raw frame tooltip code, the capacity reserved for the tooltip string is computed inline, inside a cast, within a long reserve call. That makes the size formula hard to read and check. The tooltip should be built exactly as it is today, with the formula easier to follow.

RawFrameModel::ToolTip hex-encodes the frame into a std::string. It then reserves room in a QString for the hex characters, plus one newline per block of 2 * kTipBytesPerLine characters, plus one. The arithmetic sits inside a static_cast to qsizetype inside the reserve call. That is dense, and it hides that the sum is done in std::size_t before the narrowing cast. I want to give that sum a name, tipLength, as a const std::size_t. That makes the intent plain and keeps the unsigned arithmetic separate from the single conversion.

The formula stays exactly the same, so behaviour does not change. The reservation probably over-counts by a newline when the hex length is an exact multiple of the block size, which is harmless. I won't change the formula, because that belongs in a separate change. The loop that inserts '\n' before every block after the first stays as it is. A test built on existing tooltip output, checking line breaks at each multiple of kTipBytesPerLine bytes, should keep passing.